The comparison page builds each athlete's cells race by race: every race reads its full details on its own, even when none of the compared athletes ran in it. I want those figures read for all races together from one query, and cheap for races without any of the athletes' rows. For that to work, the logic that turns result rows into teams, athletes and loops, and then completes the totals, must be usable outside single-race details. The race details themselves must come out exactly as they do today.

Today `get_race_details_impl` hands the results statement to `read_result_rows`, which lives in the anonymous namespace. That function binds the race id, owns the `Step`, and loops over every row. The state that decides when a new team or athlete starts lives in locals for that one loop: `last_team_id` and `last_athlete_id` as `boost::optional<int>`. A small helper, `current_row`, picks the athlete that the next loop belongs to. `complete_details` is also file-local. Nothing else can feed rows into a `Race_details` or finish one.

The cause is the shape of that function. It assumes one statement, one race, and one uninterrupted pass over the rows. A reader that steps a single statement across many races, and perhaps holds several `Race_details` at once, cannot call it. It would need to hand over one row at a time and keep the "last ids" per race between calls.

I could pass an already-stepped statement plus a separate state struct into a free function. Bundling the target `Race_details` and the two last ids into one small class is cleaner, though, because the state and the details it guards never separate. So `Brenvik::Result_rows` holds a pointer to the details and the two optionals, and its `add` method takes the statement's current row together with the competition id. `complete_details` moves into `Brenvik` so the other reader can finish each race the same way. Both are declared in the shared header, with comments carrying over the old one about empty optionals. `get_race_details_impl` now owns the `Step`, binds `race_id` itself, and calls `add` per row. Inside `Brenvik`, calls such as `add_shooting_totals` no longer need the qualifier. `complete_team`, `first_loop_number` and `has_start_time_gap` can stay file-local, because `complete_details` remains in the same file. I fold `current_row` into `add`, since that is its only use.

The edge cases must survive the move unchanged:
- Both last ids start empty, so the first row starts a new row even when a stored id is -1.
- A new team always starts a new member list, even when the athlete id repeats the previous one.
- Rows without a team id append athletes to `details.athletes` only while no team exists. If any team has been read, both the athlete and the loop go to the last team's members.

Each `Result_rows` must live as long as its race's rows keep coming. The multi-race caller therefore probably keeps one per race rather than reusing one, or the last ids would leak across races.

Beyond the header, the new comparison-figures code uses these entry points; the benchmark pair for it calls `get_athlete_race_figures_impl` rather than `Result_rows` or `complete_details`. I still need to check that the header includes `boost/optional` and declares `Kovra::SQLite::Statement` and `Race_details` where the class needs them.

Tests should pin down that `get_race_details_impl` gives identical details for an individual race and a relay, covering athletes, team members, loops, shooting figures and totals. A direct test of `Result_rows` should feed a stream where the team changes but the athlete id stays the same, and where the first row carries an id of -1, and check that new rows start as expected. The comparison figures built through the shared path should also match the cells produced by the per-race details.